Time in the control panel comes from several separate sources. The remote server, the application and the GUI idle timers each have their own hook for swapping in a test clock. Tests must put in a function and take it out again for each one. A test that fakes one source still runs the other timers on real ticks. That makes timing tests fragile and easy to leave in a bad state. Tests should be able to set one fake time that the server and every timer all follow, and have the real clock return when they finish.

The remote fixture keeps a static `testTime` and hands `ZELPAServer::setClock` a lambda that returns it. `tick` bumps `testTime` and idles the server, and TearDown calls `setClock(nullptr)`. The server now reads `Tyx::Clock::get().now()` instead of its own hook, and that hook goes away. The application's and the idle client's hooks go the same way. So this fixture has to drive the shared clock. I'll hold a `Tyx::Testing::FakeClock` as a member. From how the other tests use it, it probably installs itself while it lives and gives way to the real clock when it is destroyed.

The catch is that the `ZELPAServer` instance is a singleton that outlives each test and keeps times it read from its clock. Each test therefore has to start far ahead of where the previous one left off, or periods will look unexpired. I'll keep a static `lastTime`, emplace the clock at `lastTime + 1000000` in SetUp, and record `clock->now()` in TearDown before resetting it. The clock is a `std::optional` so it can be built in SetUp after the announce port variable is set. It also lets TearDown reset it before `MixerFixture::TearDown` runs. An ASSERT earlier in SetUp can return before the emplace, so TearDown must check that the clock exists before reading it. `tick` becomes `clock->advance`.

The existing remote tests should still pass, with periods elapsing exactly as before. Because the clock is shared, timers inside the server now follow the fake time too. That probably deserves a look in any test that relied on them running in real time.